When the CLI's standard output goes to a pipe whose reader has gone away, as in `velmorin ... | head`, nothing reliably notices the failed write. This applies to help and version text too, which bypass the shared output path. The CLI should detect a broken or failing standard output and report it instead of dying silently or claiming success. The test harness needs a way to run the CLI against such a pipe to check this.

The test helper starts the CLI by forking and calling `ExecCli`, which always redirects fd 0 from a file and fds 1 and 2 to named files. That covers normal output, but there is no way to hand the child the write end of a pipe that the test controls and can close. So I add `StartCliWritingTo`, which takes an already-open fd. In the child it `dup2`s that fd onto 1, optionally sets SIGPIPE to SIG_IGN, and then calls `ExecCli` with an empty output name. `ExecCli` has to learn that an empty name means stdout is already set and must be left alone. Stdin still comes from /dev/null, and stderr still goes to a file so the test can read the error message. If `dup2` fails, the child exits with 126, as the existing chdir failure does.

The SIGPIPE option matters because an ignored disposition survives exec. With it on, the test sees EPIPE surface as a write error even without the CLI's own `IgnoreBrokenPipes`. With it off, the test checks that `main` installs that handling itself. Tests should close the read end before or during output and check both cases. They should assert a non-zero exit status through `WaitCli` and a message on stderr, and cover both `--help` and normal command output, since help now goes through `WriteOutput`.